The floppy test helpers and the programs around them drive the controller, the DMA channel and the interrupt controller with bare numbers: port offsets such as base + 4, command bytes like 0x0F, DMA modes 0x46 and 0x4A, the PIC mask 0x40 and EOI 0x66. Each file also keeps its own private copy of a few of these constants. That makes the code hard to read and lets the copies drift apart. I want every one of these places to use one shared, named description of the PC hardware, so a reader sees intent and a fix lands in one spot. Behaviour must stay exactly the same.

The test port-driver header works at register level. It hooks vector 0x0E and toggles bit 0x40 of port 0x21, and it sends EOI 0x66 to port 0x20. It polls base + 4 against a local msrRqm/msrDio/msrCb trio and moves bytes through base + 5. It pulses reset by writing (0x10 << unit) | 0x08 | unit to base + 2, then the same value with 0x04 set, and it sets the rate at base + 0x402. It programs DMA channel 2 with raw ports 0x0C, 0x0B, 0x04, 0x81, 0x05 and 0x0A. The mode argument is a magic 0x42, 0x46 or 0x4A, and the comment has to explain it. The driver itself keeps a separate, private set of names for much of the same thing (regStatus, picIrq6, dmaFlipFlop and others). The standalone reader program and the controller tests repeat the raw numbers yet again.

None of this is broken, but having several copies is the real problem. Three places encode "disk IRQ is bit 6 on the master PIC" and "MSR busy is 0x10", and under different names: msrCb in one, msrBusy in another. A shared header with namespaces for the FDC, PIC, DMA, BDA and vectors removes that. Every consumer can then write base + msr, cmdSeek and pic::diskIrqBit. I'll bring hw::fdc in with a using-directive, since the register and command names read naturally bare, and alias pic and dma so they stay qualified. Short bare names like mode or count would otherwise collide.

Where a byte is built from fields, I prefer small constexpr helpers over new opaque constants. dorMotor(unit), headUnit(side, unit), specifyFirst(0xD, 0xF), specifySecond(1, false) and dma::modeByte(transfer) keep the field meaning visible. For DMA I'll define dmaVerify, dmaToMemory and dmaFromMemory as modeByte results, so setupDma callers still pass one byte and the comment names them instead of hex. They must still come out as 0x42, 0x46 and 0x4A. The driver keeps its own DmaMode enum, now seeded from the shared transfer types, so its usage doesn't change. The resetPulse parameter was named auxRate, which would shadow the new register offset, so I'll rename it rate. resetController still passes an argument called auxRate to resetPulse. That shadows the offset only inside that function, and it never uses the offset, so this is harmless, but worth a look.

The edge cases are all about bit equality. headUnit(side, unit) must equal (side << 2) | unit, and READ/WRITE with flagMF must still be 0x46 and 0x45. specifyFirst(0xD, 0xF) must give 0xDF and specifySecond(1, false) must give 0x02. dma::channel2 written to the single-mask port must be 2. The DOR with dorMotor(0) | dorGate must be 0x18, or 0x1C with dorNotReset. st0ReadyChange must be 0xC0. I'll leave the gap length 0x1B literal in transfer, because it's a per-format parameter and not a hardware constant. The BDA tick count becomes an absolute offset read from segment 0 in the reader. So the shared constant must be 0x46C, and not 0x6C relative to 0x40.

Other consumers change together. The reader program drops its raw ports and sizes its result buffer with transferResultBytes. The controller tests lean on the driver header's using-directive for primaryBase, dor, msr and st0Invalid. The driver drops its private block entirely, and I'll need to check that every regX and picX name it used maps to something in the shared header.

The existing controller tests are the check. The reset test asserts an MSR of 0 while held, the {C0, 00} sense result and idle RQM afterwards. The invalid-opcode test asserts {80}, and the transfer and seek tests cover the DMA and command encodings. If every one of them still passes, the named values match the old literals. Static asserts on the DMA mode bytes in the header would pin those down cheaply.